The standard errors for probabilities that no free direction moves are misclassified when the estimate is small. Near 0, the code decides "held at the boundary" versus "determined by restrictions" from the value alone. For very small free class sizes and rho cells, it should use what the probe at 0 found. That keeps the reported codes consistent with how the rest of the boundary handling treats those cells.

In probability_errors, an unmoved gamma or rho gets its standard error from stderr_detail::unmoved(estimate). It reports kSeHeld when the value or one minus the value passes boundary::held_by_value, and kSeDetermined otherwise. That is a pure value test. Now a probe at 0 records per-cell verdicts in the workspace's probed_gamma and probed_rho. class_empty, cell_on_boundary and blank_held are switching to boundary::held with that verdict. If this function keeps the value-only rule, a tiny value the probe read as inside would still be called held here, or the reverse. The standard-error codes would then disagree with how the hold and the blanking treat the same cell.

So I route all three call sites through unmoved_gamma(w, c, g) and unmoved_rho(w, j, c, r, g): the ternary for std_gamma, the ternary for std_rho, and the stopped-cell override. These helpers look up the verdict by cell index and fall back to kUnprobed when the vector is shorter. Next to 1 the value still decides, since a probe at 0 reads the rest of the row, not the cell itself. For shared rows, the probe copies the first group's verdict to every group, so indexing with g should be fine. That is worth checking against the rho_cell(…, lay.shared ? 1 : g) used for dp.stopped. A test should cover a small free cell probed inside, which must now report kSeDetermined, and a cell with no probe, which must keep the value-based answer.